Console exports such as records.json and winners.csv are held whole in memory before they are sent. A large event could make a single download use a lot of memory. Exports should be sent in pieces while the downloads stay byte-for-byte what they are today.

Today a ServerReply carries its whole body in one QByteArray. The HTTPS frontend writes that buffer out and logs its size. I am giving ServerReply an optional stream callback that writes the body to a sink in chunks. For a streamed reply, the worker that ran the handler spools the chunks into a QTemporaryFile, and the connection's thread then sends it as a Beast file_body. If spooling fails, the reply becomes a 500 with a JSON error. The request log has to take its size from the spooled file. HEAD requests probably need a look, because they should not send the file. I chose a spool file over writing chunks straight to the socket because the handler runs on a worker, not on the I/O thread.

For the tests, the unit tests now read each reply through a helper that runs the stream when there is one. Those tests call the handler directly, so they would miss whether the transport really sends the streamed body. This process test goes over the real port. It should check that records.json parses with a single report, and that winners.csv holds the claim followed by ",321,".